The invoice editor now has buttons for browsing stored invoices (first, previous, next, last). Its tests cannot set up an archive holding a known set of invoices, because only one other fixture can build one. The tests need a predictable archive that starts empty.

Right now the editor's shared fixture holds only the open form, the required-field filler, the section on screen and the focused control. The archive helpers, `archivio()` and `fatture(count)`, sit in another fixture. That fixture builds the archive with its own `kSize` and `F::Numero` aliases and never clears the file first. So the new browse tests would have to copy that code, or depend on a fixture they don't belong to. I'll move both helpers into the editor fixture. The other fixture still calls `archivio()` from `bytes()`, so it probably derives from this one and keeps working once its copies are removed. In the moved code I'll use `TFattura::Size` and `FatturaFields::Numero` directly, which needs the Archive, FatturaRecord and QFile headers.

The helper must first remove any existing archive file. Its assertion that `AccodaScheda` returns `i` only holds when appending starts from an empty archive. Leftovers from an earlier test would shift the positions and make browse results depend on test order. Tests built on this helper should check that first and last land on invoices 1 and `count`, and that previous and next step by one record.